The file-change notifier tests are timing-dependent and flaky. The loop helper sleeps a fixed 200 ms and assumes the watches are up by then. On a loaded machine they may not be, so early events get lost. The overflow test stalls the first notification with a fixed 3-second sleep and hopes enough events pile up in that window. The tests should instead know when watching has really started and control exactly when the blocked notification continues. They should pass reliably on slow machines without making fast runs slower.

Right now the Loop helper starts MonitorDirectory on a thread and then sleeps 200 ms, trusting that the watches exist afterward. Recorder's OnFileNameChange has a one-shot blockFirst_ flag that sleeps 3 s inside the first callback, so the overflow test can create many files while the reader is held up. Both are guesses about timing. A slow scheduler can let the first real test event arrive before the watch is installed. It can also let the 3 s pass before the queue overflows. A fast machine waits needlessly either way.

For start-up, I'll create probe files, ".probe0", ".probe1" and so on, in the watched folder. After each one I wait up to 200 ms for its "f 1 .probeN" line, delete the probe, and stop at the first one seen, with a cap of 100 tries. The probe lines and the removal events would pollute assertions about exact sequences, so Lines() should filter out anything containing " .probe". Touch has to move above Loop so the constructor can use it. I'd rather do this than add a readiness callback to the notifier, because it tests the real path and leaves the production interface alone. The corvane watch tests get the same treatment, replacing their 500 ms sleeps with a probe loop.

For the overflow test, I'll replace the blind sleep with a released_ atomic that the test sets through Release(). The first callback polls every 10 ms until released, capped at 30 s so a broken test cannot hang forever. The test calls Release() once it has created its files, then expects the overflow line "f 0 " within 20 s and a later "after" event. One edge case: BlockFirst must be armed after Loop's constructor. Otherwise a probe callback would be the one that blocks, and the probe loop would stall. I need to check the overflow test's ordering for this.

The tests should then pin down three things. Events after start-up are never missed. The filtered Lines() still match the exact expected sequences. An overflow is reported once the callback is released, and the loop continues afterward.